When the program starts against a database created by an older version, nothing brings the schema up to date. The startup step reserved for schema upgrades (1.0.2 through 2.6) is still an empty placeholder. Every user who logs in, whatever their rights, should have the database upgraded to match this program version and be told what was done. Otherwise the program runs against a schema it does not expect.

Right now Startup::runSchemaUpgrades is one of the empty stubs next to loadProtocolTexts, showTipOfTheDay and the rest. Its comment says only that upgrades 1.0.2 through 2.6 belong there. Startup already calls it in sequence, so the slot exists and is simply inert. The upgrade logic itself probably belongs in the store layer, as a SchemaUpgrades class next to DbError, so it can be tested without the UI. That class needs the open database (m_db), the database directory (for file-level steps such as ini files or copies), the password from DatabaseLocation::global(), and a callback for informational messages. I pass a lambda that forwards to Dialogs::info, which keeps widgets out of the store code. I follow the pattern of automaticBackupCheck, which hands the same password to BackupRing. I deliberately do not gate the upgrade on rights the way the backup check uses AppState::instance().has(0). The schema must match no matter who logs in.

Other work is needed too: the store header/source for SchemaUpgrades, its build entry, and a check of where runSchemaUpgrades sits in the startup order relative to the backup check. Tests should cover a database at each old version being brought to the current one, running twice doing nothing the second time, and the message callback being called only when an upgrade actually applies.